The simulator always applies the same fixed voltage and current to each of its four analog inputs. With the --static switch the inputs stay at those values, and without it they drift around them. There is no way to choose what a given input sees. Calibration tests therefore have to work with awkward raw readings such as 25000 and 30000, and the expected coefficients come out as fractions. I want to set the signal on any single analog input from the command line, in volts or in milliamps. Out-of-range or malformed values should be rejected with a reason, and the help text should document the option.

Today TSimWorld::Volts and TSimWorld::Milliamps take their base values straight from SIM_STATIC_VOLTS and SIM_STATIC_MILLIAMPS. Without --static a swing is applied on top of that base. The option parser has no way to reach these values. I'll introduce a small struct holding per-input volts and milliamps, with the static tables as its defaults. TSimOptions will carry it, Run will pass it to the module, and TSimWorld will keep a copy and read its base from that copy. Because the values act as the base, the non-static drift still works around whatever the user chooses. Passing the struct through, rather than making the tables mutable globals, keeps two simulator processes or test fixtures independent.

On the command line I'll add --volts N:V and --milliamps N:MA, both handled by one parser helper. The channel goes through the existing Number with the range 1..SIM_ANALOG_INPUTS. The value is read with strtod and must fill the whole text and fall within 0..10 V or 0..20 mA. I'll write the range test as !(v >= 0 && v <= max) so that NaN fails it as well. Four cases raise an Exception naming the option: a missing colon, an empty value, trailing characters, and a value out of range. Both options go into the help text next to the static values, with the example that 6.5536 V reads raw 32768 on a voltage range.

For tests, the help test should list both switches. The bad-command-line test should reject an out-of-range channel (5:1), an over-range value (1:11), a missing colon (1), and a non-number (2:x), each with exit status 2 and the standard prefix. A static run with 1:6.5536 and 3:13.1072 should report raw 0x8000 on those inputs and leave inputs 2 and 4 unchanged. The calibration fixture can then use round raw readings so that the coefficients on inputs 1 and 3 come out exact.